Every test fixture has to clear each global hook by hand in its TearDown: the workspace, session, progress, error-reporter, text-file write, modal, menu-picker, screen-size and question-panel hooks. A forgotten reset lets one test's hook leak into the next. Hooks should be cleared for every test automatically.

Today the fixtures' TearDown methods each carry their own list of setter calls to null out hooks: FrmTm::setWorkspace, the session setters, progress::setWriteFailedNotice, errorhook::setReporter, textfile::setWriteHook, modalseam::clear, FrmMain::setMenuPicker, setQuestionPanel and setScreenSizeOverride. The lists differ from fixture to fixture. Any new hook, or any test outside these fixtures, can leave state behind, and the leak would surface as an unrelated failure later in the run. I want one place that knows every hook, testhooks::resetAll, and the test main should run it around each test.

I am choosing a gtest event listener appended in main rather than a shared base fixture. A listener covers every test, including TEST without a fixture. Resetting in OnTestStart as well as OnTestEnd also guards the first test and anything a SetUpTestSuite installs. The fixtures keep their unloadInstance calls and drop their setter lists. resetAll still has to cover every setter those fixtures used to clear. A test should install a hook, end, and the next test should see it cleared.